When tests watch an installation, the installer's steps finish too quickly for its progress reporting to be observed. Tests running in the sandbox should be able to ask, via OSTREL_STEP_DELAY_MS, for every step to take longer. Outside the sandbox, installs should run at normal speed.

This file already holds the test-only hook pauseForTest, which stops the process with SIGSTOP at a named step. What it lacks is a way to slow the whole run down evenly. The installer reports each step through step() and, with the other changes, for each file as it comes out of a cabinet. So a single call that sleeps will cover every place the header lists: a file extracted, a file placed, a value or launcher written. I read OSTREL_STEP_DELAY_MS once, into a function-local static. That way the hot path costs nothing after the first call, and the delay stays fixed for the whole run.

The delay must only apply when TSandbox::active() is true. Then a stray environment variable on a user's machine can never slow a real install. std::atol yields 0 for text that does not begin with a number, and I clamp negative values to 0 with std::max, so such values simply mean no delay. I need to add headers for std::max, chrono and thread. A test should set the variable in a sandboxed run and see progress messages arrive spaced out. It should also confirm that the variable has no effect without the sandbox.